The engine's deep-nesting tests only ever run on a 256 MiB stack, so nothing checks what happens when nesting outgrows a small thread stack before the nesting window is reached. We want a test that shows such a parse ends cleanly with a single overflow report and no crash.

The test helper onBigStack always starts a thread with a fixed 256 MiB stack. On a stack that large the nesting window is always the limit that ends a deep parse, and DeepNestingEndsWithTheWindowNotTheStack already checks that case. What has no test is whether the engine measures the stack left on the thread it is actually running on. If it relied on a fixed guess instead, a small worker stack would fault before any report. To test that, the helper has to take a size. I'll split it into onStackOf(bytes, work), which sets pthread_attr_setstacksize to the size given. onBigStack then becomes a thin call with 256 MiB, so existing callers don't change.

The new test runs on 512 KiB, which the test's comment describes as twice the reserve the engine keeps below the deepest rule. A shallow input of 4 levels must still succeed, so the small stack doesn't break ordinary parsing. An input 480 levels deep must fail with exactly one overflow report. That pins down two things: the overflow is reported once, and the parse ends instead of reporting repeatedly or crashing. Whether 480 stays below the window but above what this stack holds still needs a look against the engine's settings.